Cookie capture after login locates the IE engine with its own hand-written lookup, which can drift from how the rest of the login window finds the page widget. It should use the same lookup, so that capture keeps working whether the browser is a "realie" host or an "ie" widget.

Right now CaptureCookie works out the IE widget itself. If the browser's class name is "realie", it dynamic_casts browser_ to DUIRealIE and asks for GetIEWidget. If browser_ is itself of class "ie", it uses browser_. Otherwise ie stays null and EngineOf(ie) decides what comes back. This repeats the "host or the browser itself" logic, and will silently diverge if hosting changes. I want to call the shared page-widget helper on browser_ and keep only the engine-specific part local.

That helper is general, so it may hand back a widget that is not IE, for example a non-IE browser returned as itself. The old code only passed EngineOf an "ie" widget, the realie host's IE widget, or null. So I keep an explicit IsClass(u"ie") check and a null check before calling EngineOf, and return early otherwise. I still need to check that the helper handles a null browser_ and returns the inner widget for "realie". Tests should cover a realie host, a bare ie browser, and a different engine. The first two must find the engine. The third must skip capture.